Every caller of the calculation engine has to write its own message-handler subclass, even when it only wants to answer every warning Yes. This test, a benchmark and the assay code each carry a copy. Callers should be able to say up front which warnings they accept, and to read back what the calculation met, including why it refused. Then tests and non-interactive callers stay simple, and a refusal's text can still be reported.

Today this test defines a local `AnswerYes` derived from `CalcMessages`. It returns true for every warning and question and appends input errors and failures into an `errors` string. That string is then streamed into the `ASSERT_EQ` on `engine.status` when the engine does not complete. The override exists only because a crude's table ends above 600 deg.C and the engine asks about it. The engine is moving away from a callback object: `calculateCuts` now takes an `AcceptedWarnings` value, and the outcome carries a `messages` vector of what it met. So the local class and the `engine/calc_messages.h` include go. The call passes `AcceptedWarnings::all()`, and a short comment keeps the reason.

The open question is what to print on failure now that there is no collected error string. With everything accepted, the run probably stops at an input error or failure. That should be the last message the calculation met, so I print `engine.messages.back().text`. I guard against an empty vector so the diagnostic itself cannot fault. I could join all the texts instead, but the accepted warnings before it would only be noise. The other callers of the old interface, such as the benchmark, the assay build and the console handler, need the same move. Any remaining ones still need a look. The test still pins down that the engine completes and reproduces the curve at every point.